The page tests repeat the same setup and checking code in each file. Each one has its own fixture that fills the sample office, writes the settings ini, builds the data module with test page services, constructs the page and connects. Each one also carries its own copies of helpers for button hints, caption bar texts, nav button registration and find-button searches. The copies have already drifted apart in small ways. I want one shared place for this page test scaffolding so each test states only what is specific to its page, with every test still checking exactly what it checks today.

In this test file, OtherPagesTest derives from both ::testing::Test and DmFixture. Its templated page<Page>() fills the sample office into db.path(), writes the settings ini, makes the DM, wraps it in a TestPageServices, constructs the page, and then expects Connect() to succeed, putting the seam texts in the failure message. The page is built before the connection, the same order the window uses. The file also defines local cell, titles and widths helpers, a ButtonCase struct with expectButtons, and a captionBars function that collects the TCaptionBar texts itself and sorts them. The finances test spells out all four nav pointer comparisons one by one, and it drives the two find buttons by hand with QSignalSpy on TNumberEdit::searchRequested.

The customers and orders test files hold near copies of all this. The customers fixture is a non-template version whose page_ is typed as the concrete page. The orders fixture has an office() that connects without building a page. It also has its own cell, this one looked up by field name, plus titles, widths and barTexts. ButtonCase is declared twice. I want to pull these pieces into one support header, PageTestUtil.h, with a PageTest fixture, captionTexts, expectNav, expectButtons and expectFindButtons, and make each test file include that header in place of DmFixture, SampleData, TestPageServices and WidgetTestUtil.

For this file, OtherPagesTest becomes an alias of PageTest, because nothing here adds to the fixture. The customers fixture keeps its text() helper and derives from PageTest. For that to compile, page_ in the base has to be a QWidget-typed pointer that findChild can work through, and every call site changes to page<TCustomersPage>(). The orders fixture keeps its locale SetUp and TearDown. The shared SetUp and TearDown therefore have to be virtual-safe and must not clash with it. I should check whether the orders tests still rely on office() or on the field-name cell, and keep those available from the shared header if they do. The local cell, titles and widths here go away as well, so the shared versions have to match their signatures, or at least every call site that remains. Because this file's helpers took the model or the TDataGrid while the orders versions took a QTableView, the shared versions should probably take the more general type.

captionBars stays local since it sorts. It becomes captionTexts followed by a sort, so its results stay the same. The orders test compares captionTexts unsorted and in order, so captionTexts itself must keep the findChildren order and must not sort. expectNav takes the nav struct, the page and a name prefix such as "frsbStore", then checks the First, Prior, Next and Last buttons.

The find-button case needs the most care. The old code sets the store field to "2", clicks frsbStoreFind, and expects exactly one store search carrying 5 and no grantee search. It then sets the grantee to "1", clicks frsbGranteeFind, and expects one grantee search carrying 6 while the store count stays at 1. The 5 and 6 are probably the fields' tags, not the texts typed in. expectFindButtons takes tuples of button name, field name, expected argument and text. It has to spy on every listed field up front so the cross-check holds, because a button must not fire any other field's search. It also needs a failing assertion when the spied count is off, not just an index into an empty spy.

As for tests, these are the tests. After the move, each existing case must pass unchanged and still fail when the behaviour it guards breaks. I will check that by making a few of them fail on purpose: swapping a hint, disconnecting one find button, and reordering a caption bar.